Panning the video canvas is sluggish, even at fit or a slight zoom. Every time the image frame moves, the whole medium is rendered again, although only its position on screen changed. A crop drag is already cheap because it only redraws the overlay. Panning should be just as cheap whenever the image is not much larger than the view. When zoomed far in, the canvas should keep rendering only what is visible, so memory stays bounded. The picture must look the same as it does today.

In paintEvent, the medium cache is a viewport-sized image filled by renderMedium over rect(). Its key holds m_imageFrame, size(), the device pixel ratio and m_mediumSerial. A pan shifts m_imageFrame, so the key changes and the cache is rebuilt on every pan step. Only overlay-only changes, such as a crop drag, hit the cache. That is the cause of the cost.

My plan is to choose what the cache covers. If the image frame is at most 1.5 times the widget in both width and height, I cache the whole frame. The key then uses the frame's size with a zero origin, so moving the frame keeps the key and panning only blits. Beyond that threshold I keep caching the visible rect with the full m_imageFrame in the key, as now. Caching the whole frame always is not an option, because the cache could grow huge at high zoom. The cache is sized from the cached rect times the ratio, clamped to at least 1×1 so a degenerate frame cannot make an empty image. I translate the cache painter by minus the cached rect's top-left and pass that rect to renderMedium. This probably lets the medium draw in widget coordinates as before, though I still need to check that renderMedium behaves when its target extends past the viewport. When blitting, I intersect area with the cached rect, skip the draw if the intersection is empty, and offset the source rect by the cache origin.

A test should check three things. Panning at fit leaves the cache intact (no re-render). Panning while zoomed past 1.5× still re-renders. In both modes, the drawn pixels match a direct render, including at a non-integer device pixel ratio and when the frame is partly off-screen.